The test sources are formatted unevenly. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and trailing-comment spacing and include order vary. Bring every test file into line with the project's formatter so that later changes show only real edits.

In the main-window menu test, the expectation that compares `captions` with a QStringList of the seven Chinese menu captions sits on one over-long line. The other test files show the same drift in both directions. Calls that now fit in the widened column budget are still split across two lines. Trailing comments use two spaces before `//` instead of one. The includes in the data fixture are not sorted, with `data/Schema.h` placed before `codec/Gbk.h`. The project's formatter settings (column limit, comment spacing, include sorting) probably need a check so the result does not depend on who edits a file.

The simplest fix is to run the formatter over all test sources and accept its output, not hand-edit single lines. Adjacent string literals such as `"\xD6\xD0\xCE\xC4" "A1"` are an edge case. The formatter breaks them onto separate lines. That is harmless, and the separation has to stay, because otherwise the hex escape would absorb the following characters. The edit is whitespace and include order only, so the existing tests still pass unchanged, and no new test is needed.